The TCL workbench's generator dialogs (delay, test input, change output, call procedure, call script) and the helper that fetches IO.INC all talk to whatever global controller session the link layer holds. Nothing says which controller a dialog works against, and they cannot be pointed at a different controller, such as a simulated one in tests. The dialogs and the IO.INC fetch should work against an explicitly given controller, the same one the rest of the workbench windows use. Behaviour toward the user must not change: the same lists, the same messages, and the session closed on failure as before.

Right now FetchIoDefinitions takes only the output text. It calls free functions in the link namespace: it changes to the remote scripts folder with ChangeControllerDir, reads transferState().RemoteListing to find IO.INC regardless of case, fetches it with GetFile, and calls DisconnectFileTransfer on every failure path and on the "not found" path. The dialogs that fill their lists from the controller have constructors that take only a parent and an insert callback, and their FormShow methods call that helper or similar global helpers. So every dialog depends on one hidden piece of global state.

The link layer appears to offer a controller object. Its methods look like changeDir, disconnectTransfer, transfer() and getFile, and they probably mirror those free functions. I want each dialog to hold a reference to a controller and pass it to the fetch. The helper then takes link::Controller& as its first parameter and calls the member functions, keeping the same control flow. It still clears the text and returns true when IO.INC is absent. It still returns false after disconnecting when changing folder or fetching fails. I pass a reference rather than a pointer, because a dialog without a controller makes no sense and a reference cannot be null. The other way would be to call something like CurrentController() inside each FormShow, but that just moves the global lookup around and gains nothing. TFrepeat never touches the controller, so it keeps its current constructor.

In the header, each of TFdelay, TFtestentree, TFChangesortie, TFcallProcedure and TFscriptTCL gets a constructor whose second parameter is link::Controller&, placed before the defaulted insert callback. Each one stores it in an mController reference member. Because the member is a reference, the classes cannot be copy-assigned, which is fine for QDialog subclasses. The header needs to include link/controller.h. The member must be bound in each constructor's initializer list. FormShow in each dialog passes mController on. For TFscriptTCL this also covers RefreshScripts and whatever the call-procedure dialog uses to fetch Procedure.INC. Those still need checking so that no free-function call is left behind.

Callers have to change too. CreateWorkbenchWindows needs the controller passed in and must hand it to every generator dialog, and probably to the other workbench windows that reach the controller, such as the TCL editor, the include-choice dialog, the variables and procedures dialogs, the FTP browser and the backup/restore dialogs. Whoever calls CreateWorkbenchWindows must supply the controller as well.

The existing generator-dialog test builds TFtestentree, TFChangesortie and TFcallProcedure directly, so it must pass a controller. mvx::link::CurrentController() looks right for that, and the test file will need the controller header. The test should keep pinning the fragments built from SetDefinitions and SetProcedures. Where a simulated controller already exists, a test through FormShow should check that IO.INC is found without regard to case, that an absent file gives empty lists rather than stale local ones, and that a failed fetch leaves TFtestentree showing "Variable".